The database layer has no way to run several statements as one unit. Every statement commits on its own, so a failure halfway through a multi-row write leaves part of the rows behind. A lost link is also quietly reopened by the next statement. Inside a unit of work, that would let later statements commit alone while the earlier ones are gone.

I want a scoped transaction that commits only when asked and rolls back otherwise. Only one should be open at a time. A link lost inside one should be reported as an error, not reopened, and the connection should return to autocommit afterwards. This must hold on every backend the tests cover.

Today each statement is committed when it runs. The existing test ALostConnectionIsOpenedAgainByTheNextStatement pins the rule that a dropped link is reopened by the next statement. That rule is right in autocommit but wrong inside a transaction. The server has already discarded the open work. A reconnect would start a fresh autocommit session, and the remaining statements would each commit on their own. The caller would think the unit succeeded when only its tail was stored. So while a transaction is open, the statement that hits a lost link must raise `EDatabaseError` instead of reconnecting. It must also clear the transaction state, so `InTransaction()` reads false and later statements are back in autocommit. I considered replaying the open statements after a reconnect, but the layer doesn't own the caller's logic, so failing loudly is the only honest choice. For nesting, I'll reject a second `StartTransaction` with `EDatabaseError` rather than adding savepoints or a depth counter. The likely callers, probably the task services, only need one level.

The guard must roll back in its destructor when `Commit` was never reached, which covers the exception path. The tests should pin several things. Two committed inserts are both counted. A duplicate key mid-transaction rolls back the insert that came before it and leaves `InTransaction()` false. A lone statement after that is durable, which I check by disconnecting before counting so the same session can't hide it. A nested start throws. A disconnect inside a transaction throws on the next statement and leaves nothing stored. These tests are parameterized, so every backend must behave the same.